The QC report drops data. Its first-pass table lists only two groups. When the first-pass points form more than two segments, each with its own fitted line, the extra segments are either merged into the second group or lost. The BP and RV tables also stop after a fixed number of points, so rows the models used go missing.

Separately, the "Semi-Volatile Compound Surrogates" heading prints the semi-volatile threshold (`svc`). The rows under it are actually classed by the volatile threshold (`vcs`). A calibration file can set `svc` to 159 whatever `vcs` is, so the heading can state the wrong cut-off.

The report should list every segment and every point the models used, and each heading should name the threshold its rows were classed by.

Today `qc_model_tables` loops over groups 0 and 1 only. For each it prints two first-pass rows and then `fits[g].fp_text`. The filling side sends the first two points to cell 0 and all the rest to cell 1, so a third segment's pair lands in cell 1 and never reaches its own line. I want each pair in the cell of its own segment. Then the report can loop over all `kModelTableCells` and skip segments that have nothing to show, using a helper `first_pass_segment_shown`. A segment with no points still carries a zero fit string, so skipping only on empty fits text is not enough; the check has to consider the cells. The sample-report left half has the same two-group loop, and it needs the identical skip so both outputs agree. The point cap in the model-row filler also goes, so every in-use point up to `kMaxSurrogates` gets a row.

For the headings, the third one formats `th.svc`, but the rows are probably grouped by `vcs`. I print `th.vcs` there so the heading matches the classification, rather than changing how rows are classed. Tests should check two things. First, that a third segment's pair appears with its own slope line just before the BP section, and that an empty fourth segment is omitted. Second, that a BP group of nine points lists all nine, and that setting `svc` to 159 still gives a heading reading 200.0.